When a zone is left out because its floor area is 0, its surfaces should not take up any of the 400 surface places. A project whose remaining zones fit should read with no errors and only the "left out" warning. The reader tests also need a way to check whether reading stopped because the file ended too early, not only that the message appeared.

The reader skips a zone with no floor area and warns about it. The capacity check probably still counts every surface block it reads, so an omitted zone with many surfaces can exceed the 400 limit and raise an error. That is wrong, because those surfaces are never stored. I want to test this with office.inp. I take the second zone's first surface block, 14 lines starting at the third "Wall ID." occurrence, and insert 400 copies of it. Then I set that zone's floor area to 0. The expected result is no errors, one warning, NZ of 2, IZONE(2) of 21 and LASTSURF(2) of 3. Those last values show that the kept zones are numbered and packed as if the dropped surfaces never existed.

For the truncated-file loop, counting the "ENDS TOO EARLY" message does not show how reading stopped. I want the read result to carry an ended flag. It should be true for every cut at or before the matrix line and false after it. That means the test helper's result structure needs the field, and the reader has to report it, which still needs a look.